In the UI test helpers, clicking a check box or radio button by name often does nothing, so tests that toggle options fail or pass for the wrong reason. Clicking should toggle such buttons as a user would. Failing QString comparisons should also print readable text.

The click helper finds a QAbstractButton child by name and calls QTest::mouseClick with no position, so the press lands at the widget's centre. For a push button that is fine. A check box or radio button reacts only when the press hits its indicator or label, and such widgets are often laid out much wider than that area, so the centre can fall in empty space and the click is ignored. I could call toggle() or setChecked() directly, but that skips the real mouse path the tests are meant to exercise. Instead, for checkable buttons that are not QPushButton (a push button can be checkable too), I click at x 6, half the height, which should sit on the indicator in common styles. A mirrored layout may probably need a second look.

Separately, gtest prints QString values poorly in failure messages. I add a PrintTo overload for QString that quotes the text. A test should check that clicking a wide check box actually flips its state.